The RKSV tests read DEP exports and known-answer vectors through a small JSON reader of their own, kept under the tests tree. It is one more parser to maintain, and it only understands what its authors taught it. It may accept text that a real consumer of a DEP export would reject, or the other way round. Please have the tests, the SoftwareUnit DEP export test among them, check the exported JSON with a standard, well-tested JSON library. That way "valid JSON" in a test means what it means to the tax authority's tooling, and the home-made reader can eventually go.

Today the SoftwareUnit test `DepExportHoldsCertificateChainAndReceiptsInOrder` calls `rksv::test::parseJson` from `tests/rksv/JsonReader.h`. It gets back an optional `JsonValue` and walks it with `operator[]`. It reads `.items` for arrays, `.text` for strings and `.kind` to check the type. The bare-export part of the test uses `.kind` to tell a string `Signaturzertifikat` apart from an array `Zertifizierungsstellen`. The DEP fixture's `groupsOf`, the DEP JSON tests, and the receipt and JWS known-answer tests all depend on that same reader.

The trouble is that the reader is our own code. When it accepts an export, that only proves the export fits its grammar. A DEP has to be read by external tools, so the test should pass judgement with a parser that follows the JSON standard closely. nlohmann::json is the obvious choice. It is header-only and its parse API is easy to use. Calling `parse(text, nullptr, false)` returns a discarded value instead of throwing, so `ASSERT_FALSE(parsed.is_discarded()) << json` keeps the current behaviour of failing with the raw text attached.

I could write a thin adapter that keeps the `JsonValue` interface and runs nlohmann underneath. That would keep the diffs small, but it would preserve a lenient `operator[]`, which probably hands back an empty node for a missing key. I would rather use `at()` and `get<T>()` directly. `at()` throws on a missing member, and `get<std::string>()` or `get<std::vector<std::string>>()` throws on a wrong type. So when the export is "Signaturzertifikat": null, or has no "Zertifizierungsstellen" key, the test fails loudly. The old reader may have silently produced "" or an empty list in those cases. That matters most for the bare case, where the test comment says unknown values give "" and [], never a missing member. There I keep the explicit `is_string()` and `is_array()` checks next to the value checks, so a `null` cannot pass for an empty array.

In the main test I convert "Belege-Gruppe" into a `std::vector<nlohmann::json>` and check it holds exactly one group. I read the issuers and "Belege-kompakt" as string vectors and compare them element by element with the inputs, which pins the receipt order. The delimiter part and the malformed-input refusals stay as they are, because they only look at the return value and the raw string. In the bare case I reach the first group with `at(0)`, which throws rather than reading past the end if the array is empty.

The other users change in the same pass. `groupsOf` in the DEP fixture and the two-card and missing-card tests switch to nlohmann. The known-answer tests need a file loader, so a small helper in `KnownAnswers.h` should return an `nlohmann::json` for `basic-kat.json`. The amounts table then reads cleanly as a `std::map<std::string, std::string>`. With that, the JsonReader includes disappear everywhere. Whether the reader itself and its build entry can be deleted still needs a look for any remaining callers. The build also needs nlohmann available on the test target's include path.

What the tests should pin down stays the same. The export is valid JSON by an independent parser. There is one group with the exact certificate, exactly one issuer, and the receipts in input order. A bare export carries an empty string and an empty array, never null and never a missing key. Malformed receipts still refuse the export.